The main-window benchmark measures the wrong things. Its keystroke timing stops once the key event and change handler return. It only repaints every 16 keys, so the number leaves out the paint the user actually waits for. There is also no figure at all for File > Save, which does a backup copy, writes the new text and flushes both to disk. The benchmark should time each keystroke through to the repainted editor. It should also time File > Save on the typical, 10 MB and 50 MB files, compared against QScintilla doing equivalent work, so regressions in either path show up.

Right now BM_Keystroke sends a key press and release to SyntaxMemo1 and moves on. It calls processEvents only once, after the whole loop. KeystrokeMedian does the same per key and processes events only every 16th keystroke. So the median and p95 it reports cover the key handling, the edit, the change handler and the status bar, but never the paint of the edited row. That paint is part of what a user feels as latency, and batching paints every 16 keys hides its cost entirely.

To include the paint, I want to stop the clock only when the editor's viewport has actually received a Paint event after the key. A small QObject event filter installed on memo->viewport() can count Paint events. After each KeyClick I spin processEvents until the count moves past the value recorded before the key. The spin needs a bound so a missing paint can't hang the run, and I'll cap it at 20000 iterations. A missing paint must not pass silently, either. The Google Benchmark loop should call SkipWithError, and the median routine should print an ERROR line. I'm renaming both figures to say "to-paint", because the old names would otherwise compare against historical numbers that measured something smaller. One catch is that Qt may coalesce update requests and delay them. Setting QT_QPA_UPDATE_IDLE_TIME to 0 in main, before the application is constructed, makes the paint follow the request immediately, so the time reflects our work and not a platform idle timer. I also flush pending events after installing the filter, so an old paint doesn't count for the first key.

For File > Save, the most faithful measurement is to trigger the real Save1 action on a document opened through OpenFile. Calling some inner save routine would miss work the menu path does. I take the best of several runs, 20 for files under 1 MiB and 3 otherwise, because disk flush timing is noisy. Each size works on a private copy in a per-label folder under the window's root, which gets removed afterwards. If the data file hasn't been generated, I print a SKIPPED line instead of failing. After the runs I check that a ".BAK" exists and matches the saved file's size. If it doesn't, the number isn't measuring the real save work, so I return -1.

The comparison has to be fair. Timing QScintilla's write alone would understate the peer, because our save backs up and flushes. So the QScintilla path copies the old file to the backup with QFile::copy and fsyncs the folder. It then writes through QSaveFile, whose commit flushes before its rename, and fsyncs the folder again. That gives it roughly the same four flushes ours makes. Folder flushes need open with O_DIRECTORY, which brings in fcntl.h. The editor reads with setUtf8(false) to match how the file is treated as bytes. All of this sits under KX_HAVE_QSCINTILLA, with Skipped reported otherwise, and a Ratio line gives the comparison directly.

FileSave runs after the benchmark library shuts down but before Window is cleared, because it needs the live window. It ends by triggering Close1 so the document doesn't linger into the large-file open test.

To check the new measurements, every keystroke should report a paint. The save figures should be positive, and the backup check should hold for all three sizes. If any save returns -1, the figure would come out negative, and that points at a broken save path rather than a fast one.